Keyboard users expect F10 to open the main window's menu bar with the first (file) menu highlighted, as Windows applications do. Nothing checks this convention today, so it could break or be missing unnoticed. It should work and be covered alongside the existing menu conventions.

The Conventions tests already check that menus have Japanese access keys and that shortcuts such as Ctrl+B for MF_Open and F7 for MK_Start survive. F10 is not covered. I can't assume every platform style turns F10 into menu-bar activation, so the main window's key handling probably needs a look to make sure F10 highlights the first menu.

The new test activates the window and waits with QTest::qWaitForWindowActive, because a key click on an inactive window proves nothing. It then clicks F10. It asserts that window->menuBar()->activeAction() is non-null before comparing, so a missing activation fails cleanly. Finally it checks that the active action is menu(Menu::Mf), the top-level file menu, and not just any entry. This needs the QMenuBar include.